The fake port library that the transfer tests run against delivers each reply on a background reader thread of its own, so when a reply lands, and on which thread the engine's notify procedure runs, depends on scheduling. This makes the tests timing-dependent and harder to reason about, and tearing the port down has to wait for that thread to finish. I want the fake to deliver each reply deterministically, on the thread that wrote the command and before the write returns. It should still call the procedure again while bytes remain unread, as the real library does.

Today WriteCommBlock computes the reply from Script.Respond, or ">" when none is scripted, and, if it is non-empty, pushes it onto Pending and signals Wake. ReaderMain, started lazily by InstallNotifyProc, waits until the port closes or a reply is pending. It then moves the front reply into Queue, sets ErrorDue from Script.ReadErrorFirst, and calls Proc repeatedly, with the mutex released, while Queue is not empty. DestroyCommPort clears Open, wakes the reader and joins it. So every reply crosses a thread hop, and the gap between the engine's write and its callback is whatever the scheduler makes it. A test that checks the order of events or the trace therefore depends on timing. Joining inside DestroyCommPort has a further cost: if the engine ever closed the port from inside its procedure, that would be a join from the reader thread on itself.

My plan is to remove the reader thread, Pending, Wake and the join, and do the delivery inside WriteCommBlock itself. It appends the reply to Queue, sets ErrorDue, and then runs the same loop: take a copy of Proc, unlock, call it, relock, and repeat while Queue still holds bytes and a procedure is installed. That needs a unique_lock in place of the lock_guard. Keeping the mutex dropped around the call matters, because the engine's procedure will read, and probably write the next command from within the callback. That re-enters WriteCommBlock on the same thread, and with a held std::mutex it would deadlock. The result is recursion one level per command. That seems acceptable for a fake, and it makes each step of a transfer happen at a fixed point. DestroyCommPort reduces to flipping Open and counting under the lock, and InstallNotifyProc only stores the procedure.

I considered keeping the thread but synchronising the test with it. That still leaves the scheduling in play, and it means more machinery instead of less. Delivering synchronously is simpler, and it removes the teardown join as well.

Edge cases follow. An empty scripted reply now appends nothing, so the loop does not run and the no-reply case still goes unanswered. ErrorDue, though, is now set on every write that does not fail, rather than only when a reply arrives. The write that fails at Script.FailWriteAt still returns 0 before anything is queued. A write made before a procedure is installed leaves its reply in Queue for a later read. CreateCommPort no longer has Pending to clear, only Queue.

The tests need a look alongside this. The read test should turn on ReadErrorFirst, so that an error reported by a read ends the engine's drain, and the reply must still be taken at the next call. There should also be a test that one engine started several times waits for the previous transfer, since the fake refuses to open a port that is still open. What the tests should pin down is that the exact sequence of lines and trace events stays the same from run to run.